Most functions in the player shark header have no comment. A caller cannot tell what each one does, what it returns on failure, or what arguments it expects. Each declaration should get a short note on its purpose, its return values and its argument rules.

Right now the shark header documents only Player_CollisionCount and the prototype's remaining slots. Class_LoadPlayerShark, Player_InputInit, Player_SetInput, Player_CheckCollision, Player_ClearCollisions and the PlayerShark_Init/Update pair carry no comment. A caller has to read the source to learn that most of them return 0 or -1. The same is true for the rest: Player_SetInput accepts only codes 0 to 5, Player_ClearCollisions always returns 0, and INIT expects x and y pointers ended by a null pointer. I will write one terse line above each declaration, in the same "what it does: 0 or -1" style the other headers are getting, so the project reads the same throughout. Init and Update share a single comment, as the fish AI functions do, instead of repeating the text.

Everything stays comment-only, so no behaviour or signature changes. Each claim still needs checking against the source. I need to confirm the input code range, that the key-state table lives until the end of the run, and the null terminator on INIT's arguments. A test cannot check comments, but existing tests should keep passing.